Two tests cover formulas where something is called in turn. One covers a LAMBDA called right where it is written. The other covers what the call of a name that may hold a LAMBDA gives, called again, such as "Mk(1)(2)" or "f(1)(2)". Both follow the same steps: set the formulas, insert a row above, check the edited text, save, reload and check the written form. The repeated scaffolding and the second save/load round trip add noise without adding coverage. I want a single test that covers every one of these cases in one pass, keeping all of today's checks.

Right now `LambdaCalledWhereItIsWritten` holds a small table of given, edited and written strings. It sets each formula in column 4 from row 5 down, inserts a row above row 1, and checks the edited text from row 6. It also checks that "LAMBDA(x,x+1)(2" is refused with "Incomplete parentheses." It then saves under "lambda_called", reloads, finds each written form inside `<f>` in the sheet XML, and sets each edited formula again on the loaded sheet. `WhatANameCallGivesIsCalledInTurn` uses the same struct layout and the same rows. It runs the same insert-and-check loop, saves under "name_call_called", and also looks for the `definedName` entries for Mk and Three in the saved file.

Nothing is broken in these tests. The problem is that the second test repeats the first one's scaffolding almost line for line. Both tests describe one behaviour: a call result being called again, whether the callee is a written LAMBDA or a name. One test with one case table states that more plainly and needs only a single save/load round trip.

The smallest way to merge them is to keep the second test's body, since it already does the most. It probably defines Mk and Three before setting cells, and it checks defined names after reload. I will move the plain LAMBDA cases to the head of its table. The refused-formula check moves in after the edited-text loop, so that assertion survives. I will keep "lambda_called" as the save name. The comment above the test should say that it covers both kinds of call, in cells and in defined names. A shared helper that both tests call would also cut the repetition, but it would keep two tests for one behaviour, which is less clear than one table.

Sharing one sheet raises a few edge cases. The cases now fill consecutive rows starting at 5, so the name-call cases sit lower than before. Their references (A1, B1, C1) do not depend on which row holds the cell, so the edited expectations stay correct. The LAMBDA parameters x, y and n must not collide with the defined name Mk or with the other names involved. They do not, but I still need to confirm what the kept body defines before the loop. The refused formula targets cell (1,1). It should write nothing, so it cannot disturb the cases below.

I also need to check the reload half of the kept body. The first test's loop checks `<f>` text, compares the loaded formulas with `c.edited`, and sets each one again. The second test's reload loop has to do at least as much for every case, or the plain LAMBDA cases would lose their read-back check. If it does less, I will carry those checks over. After that the "name_call_called" file name is no longer used by this test, and I should check that nothing else refers to it.

The merged test should still pin down, for every case, that setting succeeds and that inserting a row shifts references correctly. It should also pin down the prefixed form saved in `<f>`: _xlfn.LAMBDA and _xlpm on parameters, and no prefix on user names like Mk. The reloaded formula must match the edited text and must be accepted again when set. The Mk and Three defined names must be written with their prefixes. The unclosed call must still be refused with the same message.